The error report looks up module names, opens files and finds debug sections by name, and along the way it allocates strings from the C library's heap. That heap may already be broken when a report runs. The report's lookups should take their memory from the report's own memory instead, so that a corrupt heap does not stop the report.

In Find, when a ".debug_" section is not stored plainly, the code builds the older ".zdebug" name by concatenating ".z" with the rest of the name into a std::string. That string comes from the global heap whenever the name is too long to fit inside the string object itself, and that is the very heap the error report has to avoid. The other pieces of the lookup are moving to std::pmr strings and vectors, which draw from the current default memory resource. The report probably sets that resource to its own page-backed memory before it starts looking things up. If this one name were left as std::string, it would be a plain heap allocation on the report's path.

I want this to be a std::pmr::string. I first set it to ".z" and then append name.substr(1). The string_view cannot go through operator+ the way the old code used it, so appending is the simplest form that keeps everything in pmr. FindStored takes the name as before. This only works if it accepts a string_view or converts from pmr::string, and I still need to check that. A test should confirm that ".debug_line" still finds ".zdebug_line". It should also confirm that a compressed ".zdebug" entry is still rejected.